The tool-setup routine of the edit dialog is one long switch. Every tool's captions, slider ranges, tooltips and hidden controls are written inline in it, and two local lambdas handle the radio pair and the first altitude bar. This makes it hard to read, hard to review, and awkward to change for a single tool without scrolling past all the others. I want each tool's setup to stand alone and be readable on its own. The dialog must look and behave exactly as it does now for every tool.

Today `Tdlg_edit::installer_outil` switches on `outil` and, inside each case, sets the window title and, in some cases, calls `fixer_barre` on the scroll bars. It also sets tooltips and label texts, hides panels, and adjusts working values. Examples are `apres = avant - 40` for the valley and `base = 8000` with `altitude_max = std::max(fin.apres, 1)` for elevation. Two lambdas are captured at the top. `radios` relabels `RadioButton_Unif` and `RadioButton_etirem`, shows them, and checks one. `avec_alt1` shows `ScrollBar_alt1` with a tooltip. The function runs to roughly two hundred lines, and most of that is the case bodies.

The logic is not wrong. The issue is the shape. Every tool lives in one scope, so an edit to the road setup means reading past the plateau and valley bodies. The lambdas exist only because the helpers have nowhere else to live. This matches the tidying going on in the edition window, where the rubber-mark switch moves out of `souris_deplacee` and the repeated bitmap-to-image copy becomes a shared method.

My plan is one member function per tool, named after the tool (`installer_forme`, `installer_plateau`, …, `installer_coupe`). The switch becomes a one-line dispatch per case, and its `default: break` stays. The two lambdas become members, `montrer_radios` and `montrer_alt1`, with the same parameters and bodies. A table of function pointers keyed by tool was an option. So was keeping the lambdas and just compressing the cases. I prefer plain members: a table adds indirection for fourteen entries, and lambdas can't be shared once the bodies are separate functions. Each case body moves verbatim, statement order included. The order matters because `installer_forme` hides `Panel_coeff` and then shows it again when `deformation` is set. Likewise, `installer_copier` hides `ScrollBar_alt` before `montrer_alt1` shows `ScrollBar_alt1`. Reordering either could change what ends up visible.

For edge cases, tools with no case still fall to `default` and change nothing. The side effects on working values must stay where they are. These are `coefficient = 0` in forme and ruissellement, `option2 = 0` in lissage, the `apres`/`avant`/`sommet` overrides in relief, `avant = 0` in copier, and `base` in elevation and coupe. Later code that places the values in their bars probably relies on them being set during installation. All of them are member fields, so moving them into member functions keeps the same targets. The strings must carry over exactly, including the existing spellings "Smooting", "Sommit at :" and "distorsion". Fixing those is a separate, visible change.

Beyond this file, the class declaration needs the sixteen new private member declarations: fourteen installers and two helpers. I still need to check the header for `Tdlg_edit` and confirm nothing else refers to the lambdas. They were local, so nothing should.

A test should open the dialog for each tool in turn and record the window title, each label's text, each scroll bar's range and tooltip, the visibility of the panels and radio buttons, the checked radio, and the working values such as `base`, `apres`, `avant` and `coefficient`. It should compare these against the current behaviour. The useful variants are `deformation` on and off for forme and plateau, and `pondere`, `option2` and `mode_elevation` both ways for the radio tools, since those branch inside the moved bodies. The coupe case is worth pinning too, because it also sets the geometry of `Panel_alt`, `Panel_image` and `Image_deniv`.